The loop in SlidingWindowMode::ChooseRow is hard to follow. For every window position it also carries, inline, the search that decides which place wins when the top grey count is above 1. That search deserves to be read, reviewed and tested on its own. I want it pulled out of the per-column loop so that ChooseRow reads as "slide, find the top count, pick the place". The chosen rows and columns must not change for any input.

Today, for each x, ChooseRow slides the column counts and gets top. When top is above 1, it sets bestRow to window and fetches the top greys as four 64-bit words through TopGreys. For each set bit it builds a grey with _mm_set1_epi8 and scans the window rows from the bottom (window - 1 down to 0). It calls LastColumnOf on each row until one has a hit. The first row with a hit gives that grey's last place. The earliest such place wins: the smaller row, then the smaller column on the same row. When every count is 1, the winner is simply row 0, column 0.

I am moving that block into a const member function that takes rows, x and top and writes the row and column through pointers. Out-pointers match how TopGreys already hands back its bits, so I prefer them to returning a pair. The caller keeps its zero defaults and the short comment about the count-1 case. The comment about the earliest last place moves with the search. The header needs a private declaration next to TopGreys. The helper reads window_ instead of the local window. I still need to confirm that both always hold the same value in ChooseRow, or the output would shift.

The helper starts the row at window_ and leaves the column as the caller set it. Any hit lies on a row below window_, so the first hit overwrites both values. With top above 1, some grey holding top should lie inside the window, so a hit probably always happens. A test should pin down that chosenRows and chosenColumns stay the same across windows with tied greys on the same row and on different rows. It should also cover the all-ones case giving 0,0, and greys above 127, where the char cast matters.